The disassembly listing decides for itself which Shift-JIS bytes in a quoted text it shows as they are and which it writes as hex escapes. Printable has its own rules for the same thing, so the two can disagree about what counts as a valid character. The listing should follow the one shared Shift-JIS rule, while still escaping the quote and the backslash so every text line stays unambiguous.

Right now ShownText walks the bytes with its own rules. It keeps two bytes when the first passes base::IsLeadByte in 0x81–0xFC and the next passes a local IsTrailByte (0x40–0xFC, not 0x7F). It keeps single-byte katakana in 0xA1–0xDF. It passes printable ASCII other than '"' through Printable with kAscii, which escapes the backslash. Everything else becomes \xNN. This duplicates what ShiftJisCharacter does inside Printable, and probably does not match it exactly, so the listing and other output can judge the same bytes differently. Calling Printable on the whole text is not enough, because it leaves '"' alone and the quotes around a text need escaping. So I'm splitting out a PrintableLength that returns how many bytes Printable keeps at the front of a text, with 0 when it escapes the first byte. Printable will use it too.

ShownText then loops with PrintableLength under kShiftJis. When the result is 0, or the first byte is '"' or '\\', it writes \x%02X for that byte and moves on by one. Otherwise it appends the kept bytes. This means the backslash now comes out as \x5C like the quote, rather than through Escape, so any expected listings with backslashes need a look. IsTrailByte goes away.

Tests should cover a valid double-byte character, a lead byte at the very end, a lead byte followed by a bad trail byte, a half-width katakana, a control byte, a quote, and a backslash.